The free functions in the settings header use capitalised names such as FormatIniNumber, ParseDecimal and LoadSettingsFrom. Other free functions in the code, like trackFromText and ui::toAnsi, start lowercase. The settings functions should follow that lowercase style so readers and callers see one consistent naming convention.

Today the settings header declares FormatIniNumber, FolderOf, ParseDecimal, ParseIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode in leading capitals. The surrounding free functions, like trackFromText, text::roundHalfEven and ui::toAnsi, use a lowercase first letter. In the header I lower the first letter of all of these except FolderOf, which I leave as it is for now. Variables like BGMKind and constants like KeyKind keep their names. This is a pure rename with no change in behaviour, so I don't add aliases under the old names. Keeping both would leave two ways to call each function, which is worse than updating every caller.

Every caller has to move together, or the build breaks. That covers the dialog's writeValues and trackFromText, the test helper trackNumber, a header comment that mentions ParseDecimal, and the dialog tests. In this test, the expected log entries for kind and track are built from FormatIniNumber, so they now use formatIniNumber. The expected order of entries stays the same. No new test is needed. The existing tests still pin down the written text for each number, and they must compile and pass unchanged in meaning.